Start-up of the viewer can feel slow, especially with large models, and nothing tells a user or maintainer where that time goes: reading the model, setting up textures, building display lists or physics. I want an opt-in command-line option, `--timings`, that makes the viewer report on standard error how long each start-up phase took, after the first frame is shown. The default behaviour and output must not change. This lets us find the slow part of start-up before we try to speed it up, instead of guessing.

Today main() does the mode setup itself. It keeps file-local startClassicMode and startModelMode. Classic mode prints the help and loads qemi_one.mqo. Model mode opens the named file with openRegularFile, exits with status 1 on failure, fills modelSettings, prints the help in the locale encoding and loads the model. main() also builds the window title inline from std::filesystem. The GL work (textures, display lists, physics) happens in initScene in the startup unit. So the start-up phases are split across two files, and only one of them can see the GL part.

To time phases, the marker calls have to sit beside the work they measure. Putting endPhase calls in main around startClassicMode and startModelMode would work for the read step. But the texture, display-list and physics boundaries live inside initScene. So I'm moving the two start functions and a windowTitle helper into the startup unit, declared in its header. Each start function ends with endPhase("read"). initScene marks "textures", "display lists" and "physics". main() then shrinks to calling startTimings(commandLine.reportTimings), picking a mode, and passing windowTitle(commandLine) to openWindow, so it no longer needs filesystem, string, help_text or the model headers.

The file opening also switches to openModelFile, which mqoinfo now shares. The report itself fires from reportTimings after glutSwapBuffers, both in displayFrame and in the screenshot path. It presumably has to print only once and only when enabled. Any other program that calls openWindow has to pass a title, since the parameter is required.

Edge cases I need to handle:
- An unopenable model still exits before any timing output, which is fine.
- The window title must stay "Varnel" in classic mode and "Varnel - <filename>" in model mode.

Tests should pin down:
- windowTitle for both modes.
- That --timings parses into reportTimings.
- That without the flag stderr stays free of timing lines.
- That with the flag each phase name appears once after the first frame.